Map loading can only be driven from a file on disk into the global current generator, and it always writes preview images. That makes it hard to test the restore logic in isolation. Loading should work on bytes already in memory, into any given generator, with preview writing optional.

Today loadMap normalises paths.currentMapPath to a .png extension and takes *currentGenerator. It reads the whole file, then decodes it, and on a read failure it sets image to null. It then restores width, type, theme and the other state and unconditionally calls writePreviews. All of this is fused together: file I/O, the global generator, and preview output. A test that wants to feed crafted PNG bytes, for example with odd chunk layouts, has to go through the filesystem and gets preview files as a side effect.

I'll split out a loadMapFromBytes(Generator&, const Bytes&, bool writePreviewFiles) that decodes, restores and optionally writes previews. The header needs only a forward declaration of Generator. loadMap stays as a thin wrapper. It still normalises the path and reads the file. On a read failure it resets the generator's image and returns false, keeping the old "no picture" result, and it passes true for previews. A test should pin down that bytes with a missing or damaged picture return false and restore nothing. It should also check that valid bytes restore the state without writing previews when the flag is false.